The state-variable filter's per-sample loop is a hot spot. Each input sample runs the two-integrator loop twice, the second time with zero input, and averages the two responses. Written step by step, every sample waits on a long chain of dependent double operations. On top of that, each block recomputes a fourth root of the resonance even when the smoothed resonance has stopped moving. I want the filter to run noticeably faster, with every mode producing the same output up to rounding and the same state left behind for inspection after a block.

Today `SVFilter::run` keeps x, notch, low, high and band as locals. For each sample it computes notch = x − m·band, low += f·band, high = notch − low, band += f·high, and takes the selected response. It then repeats the same four steps with x set to zero and writes the float average of the two responses. Each step needs the previous one's result, so the two passes form a serial chain of about ten dependent double operations per sample. No amount of instruction-level parallelism helps, because the next sample needs the band and low this one produces. Separately, `process` calls `std::pow(r, 0.25)` on every block to turn the clamped resonance into the damping g.

Both passes are linear in (low, band, x), so I can compose them by hand. One pass gives low1 = low + f·band and band1 = k·band − f·low + f·x, where k = 1 − f·m − f². Substituting a second pass with zero input gives low2 = (1−f²)·low + f(1+k)·band + f²·x and band2 = (k²−f²)·band − (k·f + f)·low + k·f·x. I compute these six coefficients once per call, outside the loop. The state recurrence then costs a few multiply-adds that run side by side, and the loop-carried dependency drops to about three operations. The per-mode responses come off the same pre-sample state without feeding back. Notch is x − m·band and −m·band1 for the two passes. High is notch minus low1 or low2. Low and band are the intermediate and final values directly. I keep the `if constexpr` dispatch on `Selected` so each instantiation carries only its own arithmetic. I also keep the cast of the first response to float before adding the second, because the current code stores y1 as a float.

A tempting alternative is to keep the two passes but let the compiler reorder them. It won't reassociate floating-point sums without fast-math, and that flag would change behaviour elsewhere. Doing the algebra explicitly is deterministic. The regrouped sums differ from the step-by-step version only by rounding, around 1e-16 of the state, which is far below the precision of the float output.

Edge cases matter for the stored state. Members notch_, high_ and x_ should still hold what the second pass leaves: notch = −m·band1, high = notch − low2, and x = 0. I only need those values after the final sample, so I compute them when j == count − 1 and skip them on other samples. With count of zero the loop never runs and every member keeps its previous value, as it does now.

For the damping, I cache the last clamped resonance and the g computed from it. I recompute only when r differs from the cached value, written as !(r == last) so that a NaN initial cache forces the first computation. That means two new members in the class declaration, initialised so the first block always recomputes, and they probably belong in any reset path too. Tests should run each mode against a straightforward two-pass reference over varied f, m and input, and require agreement to float precision. They should check low_, band_, notch_, high_ and x_ after a block. They should also confirm that a resonance change between blocks changes g, while an unchanged resonance keeps it.